When a run has walls and the body is turned (a nonzero heading angle), the field or integration points get the wrong normal. The stored point is already global, but its normal is rotated by the body's angle a second time. This corrupts the diffraction pressure and velocity at field points and the wall results for turned bodies. The normal should be used as stored, just like the point.

Right now setup_point copies XQP straight into q.x when NWALL > 0, because the stored point is already global. It calls BODY2GLB only when there are no walls. The normal is handled differently: it always rotates ENQP by CSPHIB(1, ib) and CSPHIB(2, ib). With walls the stored normal is probably already global too, so a body turned by some angle gets its normal turned twice. For an unturned body the cosine is 1 and the sine is 0, which is why this has gone unnoticed. I'll move the normal's rotation inside the same NWALL branch as the point. With walls, q.n[0] and q.n[1] take nx and ny as stored. Without walls they keep the current rotation. q.n[2] is unchanged in both cases. I still need to confirm that whatever fills ENQP in wall runs really stores it globally, as the comment says it does for the point.

The test for a body off a wall should turn the box by 30 degrees, with its mirror image turned by -30. It should also compare a field point's diffraction pressure and velocity (the .6 and .7x/y/z outputs) against the mirrored pair, along with the added mass, damping and exciting forces.